The engine's shared helpers for UI language, message translation and status results sit in the flat top-level namespace alongside every module's own names, so nothing shows which layer owns what, and names risk clashing as modules grow. Each layer, the platform helpers included, should live in its own namespace, with the file-error messages and status still working as before.

This header already sits in sonfara::files. Until now it reaches MessageTranslations, UiLanguage, Language, Localized and Status through the enclosing sonfara namespace. Once language.h and result.h declare these in sonfara::platform, lookup from sonfara::files no longer finds them. So kEnglish, RcpFailureText and the FileStatus alias have to name them as platform::. I could drop a using-directive or a few using-declarations for platform into this namespace instead. But this is a header, so that would quietly pull the platform names back into everything that includes it, which undoes the point of the split. Explicit qualification keeps each use honest.

Nothing about behaviour should move. RcpFailureText still indexes kRcpReasons from kRcpCannotRead. In English it still joins the localized kRcpFailed and reason with ASCII parentheses, and in Japanese it uses full-width ones. The same qualification has to happen in the sequencer, song, settings, library and session headers. The session's RegisterEngineTranslations and StartUiLanguage and the Qt startup code also need it, and they have to reach EventListTranslations by its new path, song::EventListTranslations. A build of every translation unit is the main check. A small test should also pin down RcpFailureText's output in both languages and that FileStatus carries MessageFor's text.